The word "spec" now names two unrelated things. One is the per-window record: title, minimum size, settings prefix, focus name, resize label and default geometry. The other is the per-meter record: label, full scale and colour. Both the types and the lookup helpers use it, and in the desktop code a local called `spec` could refer to either. This makes the window-handling code harder to read and search.

Please give the window record and the meter record distinct, descriptive names so each is clear where it is used. Window drawing, sizing and raising behaviour must not change.

Right now the desktop's floating-window code looks up each window's static data through `app::window_spec(id)` and keeps it in a local named `spec`. `draw_floating` reads several fields from it. It uses `title` for the request title, with the version text appended for the wiki, and `min_width`/`min_height` as the minimum size or, for the gains window, the initial inner size. It also reads `prefix` for `begin_window`, falling back to "gains" when the prefix is empty, `focus_name` for tracking the focused window, and `resize_label` for the resize line it writes to output. `raise_windows` only needs `prefix`. Meanwhile the meter code has its own `MeterSpec` with a local also called `spec`. Grepping "spec" mixes the two, and it says nothing about what the records hold.

For the window side I'll rename the type to `WindowTraits`, the lookup to `window_traits(id)` and the table accessor to `window_traits_table()`. The table accessor shouldn't also be called `window_traits`, because it would then only differ from the lookup by its argument. An overload could work, but it would make call sites ambiguous to read. On the meter side the type becomes `MeterScale` and the local becomes `scale`, since that record is mostly about scaling a reading. I'll leave `meter_spec` as the function name for now to keep that part small. It still clashes a little, and a later pass could rename it too.

In this file the work is mechanical. I switch the local in `draw_floating` to `traits` and update every field access. That includes the empty-prefix fallback to "gains" and the `focus_name.empty()` guard, which must keep their exact conditions. `raise_windows` changes to call `window_traits(id).prefix`. The header declarations, the table definition and the meter widget get renamed along with it. Anything else that calls `window_specs()` or `window_spec()` also needs updating, probably the settings load/save that walks `kGeometryKeyOrder` and reads the defaults, so I need to grep for every use before building.

No behaviour should change, so the compiler is the main check. A test should still pin down a few things. Titles and minimum sizes per `WindowId` must stay the same, including the wiki version suffix and the gains window's empty prefix mapping to "gains". The resize output must use the same labels. Lookups by id must return the matching entry, meaning each table row's `id` equals its index.